The program always shows its window texts in one language, whatever the user wants or the system is set to. Users should be able to pick a language (follow the system, English, or Chinese) from the View menu, and have that choice remembered across runs so the next start comes up in the chosen language.

Profile already keeps view settings in QSettings under "View/…" keys, such as Fahrenheit and the activation energy, and each setter calls sync() straight away. So the language choice belongs here too, under a "View/Language" key. I'll store a readable name rather than the enum's integer value. That keeps the saved file legible and stops a reordering of LanguageChoice from silently changing what an old profile means. A small table pairing each choice with its name serves both directions: language() scans it for the saved string, and setLanguage() scans it for the choice. Anything missing or unrecognised falls back to System, as the header comment promises. If a choice is somehow not in the table, setLanguage() writes nothing.

The app must read this before any window text exists, so InitInstance installs the catalog from Profile().language() early. Tests never pass through that path and keep the source texts. The View menu gains a Language entry, and the menu-caption test needs that entry. Profile tests should pin the round trip for each choice, the System default when nothing is saved, and the System fallback for an unknown saved string.